Today the setuid helper resolves the caller's account name before it has confirmed that it runs as root and that the environment is clean. That lookup should not happen until those checks pass, so early refusals should identify the caller by numeric uid only.

Right now authexecMain builds the caller string from callerText() as soon as the status pipe is prepared. Judging by the test expectations, that text is "uid N (name)", so it needs an account lookup. That lookup runs before the geteuid() check and before the loop that rejects unexpected environment variables. The name resolution probably goes through the system account database, and the environment can influence that. It should not run until the environment is known to be acceptable.

I'll start caller as "uid " plus getuid() and reassign it from callerText() right after the environment scan, before acceptableRootValue. To make that possible it stops being const. Refusals for not being root and for unexpected variables will read "uid 0" without the name. Refusals from then on, such as a bad KEEPWALL_ROOT, authentication failure and the start lines, keep "uid 0 (root)". The test for escaped log lines needs its unexpected-variable expectation updated to match, and it pins down both forms.